The main window of the ESC tool gives the user almost no feedback. Nothing says what the tool is doing or what it last did. Menu commands and page buttons look live even when they cannot act. There is no way to re-read the ESC without replugging it. Closing the window during a settings send or a firmware update cuts it short without warning. The file dialogs open in the working folder, and the help is a single message box.

The window should:
- keep a visible status line;
- grey out commands that cannot act, and give the menus keyboard access;
- offer a "Read from ESC" command on F5;
- warn before closing mid-transfer;
- remember the last folder used for settings files and for firmware files;
- show proper help.

At present CCorvaneDlg builds its menus with bare addAction calls and keeps no handles to them, except that the Device menu's two program-box mode actions are re-enabled from an aboutToShow lambda. Import, Export and Reset Default are always enabled. The page buttons never change state from this file. closeEvent stops the timers and closes the progress window unconditionally. The HID poll timer is a local pointer, so nothing can stop it at close, and the HID session is never closed. Both file choosers pass an empty folder to QFileDialog, which lands in the working directory. Help is a QMessageBox with two short paragraphs.

The common thread is that the window has no single place that turns SessionStatus into what the user sees. I want one UpdateStatus method that does three things:
- it sets the status-line text from a status model (a StatusLine object in the session layer);
- it sets the text of an empty-page hint;
- it decides what is enabled.

I call it from the timer handler, after every command, from RefreshMainWindow, at start-up, and on the File and Device menus' aboutToShow. This is safer than scattering enable logic the way the aboutToShow lambda does. To reach the actions I register each one by its text in a commands_ map through a small add helper, which also sets the shortcut. Tests can then look commands up with command(text). The text label of a status line redraws only when the text or the failure flag changes. That matters because UpdateStatus runs on every timer tick.

The enable rules need care:
- Import and Export need a full ESC with no LCD box attached, and the session not busy.
- Read from ESC is blocked only while busy or when an LCD box is attached.
- Reset Default is allowed for a V1 device, or when the requested page is between 1 and 9 inclusive.
- The demo group is disabled during a serial update.
- Page buttons need a connection, a full device, no open curve editor and no update running on either path. Button 1000 stays usable with an LCD box; all the others are disabled with one.

Status text can be long, for example a file path. So I shrink the font down to a floor of 9 px before eliding the middle, and keep the whole text in the tooltip.

Closing is split by path. A serial update runs inside a button handler and ends within seconds, so during one I only explain and refuse to close. For a HID update or a send, I offer "Close anyway" against a default "Keep …" button. After the box closes I re-check, because the work may have finished while the question was open. Only after approval do I stop the timers, stop hid_poll_ (now a member) and call HidClose. Otherwise a poll could fire on a half-destroyed window.

The two file choosers merge into ChooseFile. A filter containing ".DATA" counts as settings and anything else as firmware. Each kind remembers its folder in QSettings, falling back to Documents and then to home if the saved folder no longer exists. The save path keeps DontConfirmOverwrite, because the session asks about overwriting itself.

Ask gains an AskQuestion variant so the session can supply detail text and a default answer. The default is set only if that button exists in the box. The progress caption goes through SetCaption instead of the window title, which probably also needs checking on the progress window side.

Tests should pin down:
- which commands are greyed in each status, especially LCD-box and busy cases;
- that button 1000 alone stays enabled with an LCD box;
- that MayClose refuses during a serial update;
- the status-line failure colouring;
- that settings and firmware folders are remembered separately.